Every propagation loop builds its own failure for the same few ways a run can end early: a Ctrl-C interrupt, a non-finite state, a collapsed step size, or a spent step budget. Some loops pass a bare interrupt text constant, some repeat the "step size collapsed below minimum" string, and some build the max_steps message with their own format call. The failures should be built in one place, so each cause carries the same message and end kind in every loop and cannot drift apart as loops are added or edited.

In this fate-map propagator the loop fails in four places. An interrupt check at the top of each step, and two record_samples calls (the terminal-event path and the normal sample path), all pass kInterruptedText. A NaN error estimate or a non-finite y_new passes integrate::not_finite_text(t). Both are bare texts that fail() has to wrap into a RunFailure. The other loops repeat this pattern. They also build the collapsed message by hand, either inline or through a local kCollapsed, and each formats its own max_steps text, so the wording and the RunEnd tag can drift from loop to loop.

Two of the other loops already build a RunFailure with RunEnd::collapsed, which suggests two options. I could wrap each string at the call site, or I could add one header, run_outcome.hpp, that replaces finite_state.hpp and offers run_interrupted(), run_not_finite(t), run_collapsed() and run_budget_spent(n). I'm taking the factories. They give each cause one message and one end kind, and the loops call them the same way. The loop that returns Status<> rather than a RunFailure uses .message, so its text stays the same. Here the change only swaps three interrupt sites and one not-finite site. This file has no collapsed or budget failure of its own to change. I still need to check that fail() accepts a RunFailure directly, and that nothing else still includes finite_state.hpp or uses not_finite_text before that header goes away.

Tests should check that an interrupt raised mid-run, and one raised during sample recording on the stop_on_terminal path, both end with the interrupted kind and the same message as the other loops. A forced non-finite state should report the time t it failed at. The collapsed and budget texts should match "step size collapsed below minimum" and "propagation reached max_steps (N) before t_final" in every loop.